Decoding a HEIF picture asks libheif for the image size before our own container check runs. Opening a file in libheif copies every item's data, so a hostile or oversized file costs a lot of memory before we can reject it. The container bounds check should run first.

Right now decodeHeif calls LWHeif::size on picture.bytes first. It rejects the file as unreadable or tooLarge (via overLimit) and only then asks LWHeifContainer::plan, with maxPixelCount and maxCodedImages, what the bitstreams would really produce. The plan walks the container without handing it to libheif. But LWHeif::size has to open the file through libheif, and opening copies every item's data. A file with huge or numerous items therefore gets copied before the cheap check can refuse it. I'll move the plan and its overBounds check to the front, then do the libheif size query and overLimit check after.

I'm keeping both checks rather than dropping the size query. The plan bounds coded output, but the displayed size is still needed for fitWithin and the shrunk-copy reservation. Failure codes stay the same: unreadable for a null plan or size, tooLarge for overBounds or overLimit. Only the order changes. A test should show an over-bounds file still reports tooLarge. In the peak test, I'll brace the single-statement if so the EXPECT_GE reads clearly.